Any program that only reads local files still has to link and load the XRootD client library. XRootD reading of root:// and xroot:// URLs should become an optional add-on that is loaded only when such a URL is opened, so local-file use no longer depends on it.

Right now open_byte_source checks is_xrootd_url, declared in the XRootD source header, and calls XRootDSource::open directly. That ties the engine to XrdCl at link time. I'll build XRootDSource into its own plug-in library. I'll export one extern "C" entry point with default visibility, so the engine can look it up by name. It returns a released ByteSource pointer. The engine then calls a small loader header in place of the source header. is_xrootd_url moves there too: it is a plain prefix check the engine needs without loading anything. The source header's comment should say it lives in the plug-in.

Edge cases: when the plug-in or its symbol is missing, the loader should throw a RootError naming the URL. A RootError thrown from XRootDSource::open has to cross the C-linkage boundary and still reach the caller. Whoever frees the released pointer needs the virtual destructor. Tests should check that local files open without the plug-in. They should also check that a root:// URL gives a clear error when the plug-in is absent, and that both URL prefixes are still recognised.